The Extractor main window test only checks that each toolbar button has an image. It would still pass if a button were missing, extra, renamed or moved, or if a separator were lost. The test should pin down the toolbar's full layout so the window keeps matching what users know.

Today the test ToolBarButtonsHaveImages walks ToolBar1's actions. It skips separators and expects a non-null icon on each remaining action, tracing by objectName. That only checks the buttons that happen to be there. It says nothing about which buttons exist, their order, or where the separators sit. I want the test to record the whole sequence and compare it against the expected layout: acAcquire, a separator, acMoveData, acMacFile, another separator, acOptions, ToolButton5. I'll keep the per-action icon check inside the same loop.

I'll build a vector of names with "-" standing for each separator and compare it with EXPECT_EQ. Counting actions alone would miss reordering, so a full comparison is better. A mismatch then prints both lists, which makes the failure easy to read. SCOPED_TRACE can reuse the name just pushed. The odd name ToolButton5 is unclear, but it is the object name the form uses, so the test should expect it as it is. I'm renaming the test so the name says it checks presence and order as well as images.